The bit layout of a DOS date-time is written out by hand in several places: the date-time conversions split and pack it themselves, the helper that clamps out-of-range values has its own shifts and masks, and the archive lister decodes the fields again for its text output. Each copy can drift from the others, and a mistake in one shift would show up only as a wrong date in one path. I want a single shared definition of how a DOS value splits into fields and packs back, used everywhere, with no change to any value produced today.

Right now this file has a private DosFields struct and a Split function in its anonymous namespace. TryDosDateTimeToDateTime, DosDateTimeToDateTime and DosDateTimeToUnixTime all use them. UnixTimeToDosDateTime goes the other way and packs by hand. Below 1980 it returns (1u << 21) | (1u << 16), and above 2107 it returns a hand-built constant with 29 in the seconds field. Otherwise it shifts each tm field into place and halves tm_sec. FixDosDateTime in the file helpers and DosDateTimeText in the extract tool each repeat the same shifts and masks. So the layout is spelled out at least four times, and packing lives in two different forms.

The split already exists here, so I could just move it. The packing side matters as much, though, because the clamping helper and the Unix conversion both rebuild values. I'll put one fields struct with a constexpr split and a constexpr pack in the date-time header. The header comment will own the layout and the seconds convention: fields hold whole seconds, and packing rounds an odd second down. This file then drops its anonymous-namespace copy and calls the shared pair. The two boundary returns become packs of readable fields: 1 January 1980 at midnight, and 31 December 2107 at 23:59:58. A fixed hex constant would also work, but spelling the fields out says what the limits mean.

The boundary values have to match today's bits exactly. 1980 packs to a year field of 0, and month 1 and day 1 land at bits 21 and 16. 2107 gives 127 in the year field, and 58 seconds halves to the 29 used now. For ordinary times, tm_sec of 59 or 60 halves to 29 or 30, just as the current division does, so nothing changes there. The pack helper assumes fields are already in range and does no clamping of its own. That holds for the Unix path because of the year guards, and FixDosDateTime clamps before it packs. Because FixDosDateTime now works on int fields instead of uint32_t, its lambdas take int; every split field is non-negative, so the comparisons behave as before. The lister's format string moves from %u to %d to match.

Tests should check that packing the two boundary field sets gives the same values the old constants did. They should also check a few round trips: split then pack returns the value bit for bit when the seconds field is even, and an odd input second comes back rounded down. A value of zero should split to year 1980 with month 0 and day 0, which the Try conversion rejects.